The window module can only be started bare: the host cannot hand it the app context and command handler, cannot learn why start-up failed, and cannot check which build it is. Separately, the shell's window header still depends on an app-layer header. Both should be fixed.

Today this shell header pulls in app/app_context.hpp because it declares run_application, which takes an AppContext and a CommandHandler. That makes the shell layer depend on app code. The module side exports orvel_window_main, which just calls run_windowed and returns an int, so context, handler and the failure text never cross the boundary. I am moving the run_application declaration out of this header into shell/application.hpp and taking the context type from shell/context.hpp, so nothing here reaches into app/. This header probably still needs shell/application.hpp for the Application type.

On the module side I am replacing the single entry with two exports. One returns window_build_identity() so the host can check it loaded a matching build. The other takes a WindowModuleCall, moves its context and handler into run_application, and writes the returned string into the caller's failure slot. run_application still ends the process with status 0 once the window closes, so the failure string is only filled when start-up fails. Every caller of run_application and run_windowed probably needs its includes or call sites updated.

Tests should pin two things. The header should compile without any app/ include. A start-up failure should reach the host as text through the failure slot.